The codebase's formatting is inconsistent. Some short functions are written on one line and others span several lines. Include ordering, namespace-closing comments, trailing-comment spacing and operator placement in wrapped expressions also vary from file to file. The code should follow one consistent style so that diffs stay clean and reviews focus on substance.

In this header, acceptDatagram's Bytes overload, datagramClass and responseCode are written as single-line inline bodies. Neighbouring declarations put the brace on its own line. The same mix shows up across the SDK, the simulator, the tests and the benchmark. This is a formatting pass only: behaviour must not change, so the expressions stay exactly as they are. That covers the byte reads of d[2], d[6] and d[7] and the cast. Only their layout moves, with each body expanded to brace-on-new-line form.

The clean approach is to settle the rules once, probably in a formatter configuration, and apply them to the whole tree rather than fixing files by hand. That means no single-line function bodies, grouped and sorted includes, and a binary operator that leads a wrapped continuation line. A hand-edit would drift again. The result should be checked by building and running the existing tests unchanged, because they should pass exactly as before.